The command-line tool has no way to use the sensor's oscilloscope. Add a way to read the sensor's cycle time and scan frequency, and a way to capture one scope trace and print it tab-separated, so scope data can be collected from scripts without the GUI.

The command table in this file lists what the CLI offers, with entries such as record, hwinfo and ports. Each entry has a name, an argument synopsis, a one-line description and a handler. Nothing in the table reaches the scope. I am putting the handlers, cmdCycleTime and cmdScope, in a separate ScopeCommand unit, the same way the record, calibration and parameter commands have their own headers. They reuse the existing ScopeCapture and ScopeMath code. So this file only gains the include and two table rows. cycle-time takes no arguments. scope accepts --trigger-mode, --level, --pre, --scan-rate, --signal, --timeout and -o.

The synopsis text has to match what the option parser actually accepts. Each option starting with "--" can be given as "--name VALUE" or "--name=VALUE", -o only as "-o VALUE", and each only once. The help output is probably built from this table, so it should now list both new commands. Tests should check that the usage text includes them. They should also check that cycle-time rejects any argument, and that scope rejects an unknown option, a repeated option, an option with no value, and a --timeout that is not positive or is above a day.